A one-shot run always exits with code 0, so the caller cannot tell a missing config, a missing or unreadable command file, or a missing library from success. A stop request is also ignored while lines are running. Worse, the command file is deleted even when it was never read, or when the register has written a new one during the run. We need exit codes that describe what went wrong, a stop that finishes the current line and starts no further one, and deletion of only the file that actually ran.

Today EseguiFileComandi reads the file into a local, walks every line with text::ForEachLine, and never looks at a stop signal. It sets fileWasRead_ but keeps nothing it read, so the caller cannot tell whether the file still on disk is the one that ran. RunOnce then deletes the input file whenever it exists. That throws away a file the register kept locked, and also a fresh file written while the payment was in progress. I will keep the contents read in a member, contents_, and reset it at the start of each call so that an early return, for a missing path or file, leaves it empty. A const accessor will expose it.

I will also add an optional stopBeforeLine callback. It is checked before each line, and once it returns true a latch skips the rest, so a payment already underway still finishes. Startup compares the current bytes with the stored contents before deleting. Startup also needs an exit-code plumbing: Form_Unload takes a code, and the first problem found wins. Tests should cover three things: a stop request after line one runs only that line; a missing file leaves the contents empty; and a file rewritten during the run survives.